Dropping the last application reference to a QorWebviewPool while calls are still in flight can leave the pool finalized on the library's own completion thread instead of in the main context where its owner lives. Language bindings that track their wrapped objects, and any code that expects finalization on its own thread, break when that happens. Every call's GTask, and through it the pool, should give up its last reference in the main context the call was made in, for successful, failed, cancelled and stopped calls alike. The callback should still run there exactly once.

Today a call ends on the library's thread. The `Completer` takes the task out of its shared `TaskState` and calls `g_task_return_error` there, or hands the task to `deliver`, which builds the value and calls `g_task_return_pointer`. `TaskState`'s destructor covers a call that never completed. It returns a cancelled or stopped error from whatever thread destroys the completion, which can also be the library's thread. GTask notices it is on the wrong thread and schedules its callback in the task's context, so the application is called back in the right place.

The references are where it goes wrong. GTask's own scheduling holds a reference that is dropped in the context once the callback has run. The `ObjectRef<GTask>` held by the completer or the task state is dropped on the library's thread right after the return call. Nothing orders those two drops. If the main loop runs the callback first, the library thread's unref is the last one. That finalizes the task, then the pool it references, on the wrong thread, helpers and all. The comment at the top of the file promises that a pool lives until its last call ends, but not where it dies.

So I want the whole ending, including the final unref, to travel to the task's context. I'll have `deliver` return a small value-or-error struct, `Ending`, instead of touching the task. Building the `LogPicture` object, the `GBytes` or the string stays on the library's thread, so the main loop only calls back. A second struct, `Return`, carries the task reference and the `Ending`, and `return_in_context` attaches one idle source per call to `g_task_get_context`, at `g_task_get_priority`. When the source runs, the task returns from inside its own context, so GTask calls back without a source of its own. Its destroy notify then deletes the `Return`, and the last task reference goes in that context. I considered `g_main_context_invoke`, but it can run the function immediately on the calling thread when the context is free to acquire. That could bring back the very finalization I'm removing. Moving only the unref would not work either, because it would still race GTask's own idle source.

The edge cases sit in `Return`'s destructor. If the source is destroyed without running, for instance when the context goes away, the value is freed with its `free_value` and the error with `g_error_free`. After a normal run the one that was returned has been taken with `std::exchange`, so nothing is freed twice. `log_picture_new` can fail and leave `ending.value` null with `ending.error` set. `run` checks the error first, so that case still returns an error. The cancelled and stopped errors from `TaskState`'s destructor go through `return_in_context` too, built with `g_error_new_literal`, so the cancellation path follows the same rule.

All three `deliver` lambdas change signature: the render-log, render-image and evaluate ones. The `Completer` and `call` template probably need a look to check they accept a `deliver` that returns an `Ending`. The top-of-file comment should say that values are made on the library's thread and handed to the caller's context.

A test should drop the pool with several calls in flight. It should check, probably with a weak pointer or weak notify that records its thread, that finalization happens in the test's main context only after every callback has run exactly once. A cancellation test is worth keeping: a call cancelled while its helper is still working should end once as cancelled, and the helper's late answer should go neither to it nor to the next call.